The test suite is slow because every account book created by a test hashes its password at the full interactive Argon2id cost. There are many such books across the tests. Tests should be able to hash at a much lower cost so book creation is quick. One test must still cover hashing at the production cost.

Today TestEnv::addBook calls AccountBooks::create. Through PasswordHasher that ends in crypto_pwhash with the interactive ops and memory limits, which are fixed at compile time. Each test that builds a TestEnv and adds books pays that price, and the cost is probably why the accounts tests hash their two shared books once in initTestCase. I want the hasher to keep a process-wide cost setting. Its default is the production Interactive cost, and tests can lower it to the libsodium minimums. The setting is an atomic, so reads and writes from any thread stay consistent.

A cost stored per AccountBooks instance would mean passing it through every caller. A global setting the test support can flip is simpler. TestEnv's constructor sets the cost to Minimum before the AppContext is built, so every book a test makes uses the cheap cost. One edge case is that hashing and verifying in one process must use the same cost, because the stored form does not record it. I'll note that in the header. A new productionCostHashes test in the accounts suite should switch to Interactive and check that a book made at that cost still logs in. It should probably restore Minimum afterwards.